When I type a value over the MAIN R send readout of a stereo input pair such as CH17/18, the entry field opens with the left member's stored value, not the right member's value that the readout shows. A typed relative or absolute level also loses the flag bits that the send's fader keeps. The field should open with the value the readout shows. Typed levels should be read against that value and keep its flags. Mono inputs should behave as they do now.

Right now, value_typing::open_over fills the field with value_text(store, id), and read_param_text reads the text against store.get(id). For a stereo input's MAIN R send, the readout and fader show the right member's parameter, probably through shown_param_id in input_editor. The typed field still uses the left member's own word. In the test, the left channel (index 16) holds 1200 and the right channel (index 17) holds 0x8000|1000. The field opens with the wrong level, and a typed "-6" is read against the left word, so the right member's 0x8000 flag bit is dropped.

I'll add one helper that maps an id to the parameter it shows. It calls shown_param_id for kind_input and returns the id unchanged for any other kind. Both reading the current value and building the opening text go through this helper, so the two cannot drift apart. Special-casing the send code in the UI would split that logic away from the store-side reader. typed_value_text becomes the UI's entry point, which means the UI no longer needs the convert header.

The test should cover three things. First, the field for the left member opens with "-20.0dB". Second, a typed "-6" yields 0x8000|1140. Third, a mono input (index 2) gives the same results from its own word.